When another program maximises the emulator's window under Wine, for example a window tool calling ShowWindow with SW_MAXIMIZE, the picture goes wrong. Under openbox, which refuses to resize a window of fixed size, Windows' side takes the window to be the whole screen while the X window keeps its size. Without a window manager, Wine makes the X window the screen's size itself. The picture should always appear where the window really is. At its own size it should fill the window. In a larger window it should be centred at the largest whole scale that fits, with black around it. It should stay right after the window is restored, at default and high DPI alike.

Today the Win32 backend handles WM_SIZE by calling resized() and nothing else. It trusts the client area Windows reports. The window is made with a fixed style of caption, system menu, minimise and maximise boxes, and no thick frame. Under Wine a maximise request from outside is carried out on Windows' side only. Openbox refuses to resize such a window, and without a window manager there is nothing to resize it. So the client area reads as the screen's size while the X window stays 240 by 160 in desktop units. The picture is then scaled and placed for a rectangle that does not exist on screen, and what the X server shows is cropped or misplaced. In the case with no window manager the X window really does grow, and there a centred whole-scale picture is the correct result.

My fix is to detect Wine once at start-up and store the result in under_wine_. Wine's ntdll exports wine_get_version, and Windows' ntdll has no such function. When WM_SIZE arrives with SIZE_MAXIMIZED under Wine, I post a private WM_APP message to the window. When that message arrives, and IsZoomed still reports the window maximised, I call ShowWindow with SW_RESTORE. Posting rather than restoring inside WM_SIZE lets the maximise message finish first. Calling ShowWindow from inside the size handler would re-enter the window procedure in the middle of the transition. resized() still runs for the maximised size, and the restore that follows brings both sides back to the same rectangle.

I considered two alternatives. Removing WS_MAXIMIZEBOX would not stop a program calling ShowWindow directly. Reading the X window's real geometry from inside the backend is not possible through Win32 at all. I also limit the undo to Wine: on real Windows a maximise is carried out properly, and resized() already scales the picture into whatever client area results. The IsZoomed check covers the case where the window has already been restored by the time the message is processed. It stops a second restore, or one that fights a restore the user made.

The end-to-end test needs a helper executable that calls ShowWindow on the window by its title, with "maximize" or "restore" as the command, run under the same Wine prefix. Its path has to come from the build as UNICORN_WINDOWS_SHOW_WINDOW. That build wiring and the helper itself are separate pieces that need writing.

The check itself is one function: if the grab is the size the window was made, the frame must fill it. Otherwise the expected picture is 240 by 160 times the largest whole scale that fits, centred with any odd border pixel to the right and below, and every pixel outside it must be black. A scale of zero fails with a message instead of cropping nothing.

The test runs three cases. One is openbox at default DPI with a 240 by 160 client area. Another is openbox at 192 DPI, where the client area is 480 by 320. The third has no window manager, at 240 by 160. Each case maximises, waits up to five seconds for a correct picture, then checks ten more grabs 23 ms apart to catch flicker or a late wrong repaint. It then restores and checks again, and finally activates the window and expects Escape to end the program. A failing grab is written out as a PPM so the failure can be inspected.